Every test program that needs a scratch folder makes its own under a fixed /tmp path, and each one repeats the same few lines. None of them checks whether creating the folder worked. Some delete the folder by hand at the end, so a failed assertion that returns early leaves the folder behind; the whole-show test, the recording suite and the benchmark all clean up this way. I want one common way for tests to get a fresh working folder that is always removed when the test is done, so runs stop leaving folders behind and a setup failure is not silently ignored.

Today the fault tests define their own `work_dir`. It calls `mkdtemp` on "/tmp/dzd-faults-XXXXXX", copies `DZD_MODULE` in as vaeaerae.xm, and removes the tree in its destructor. The recorder-output tests have a near-identical copy with a different prefix. The installed-files test has a `temp_dir` without the module copy. `own_compositor` makes a "/tmp/dzd-xdg-XXXXXX" runtime folder and removes it in its destructor. Elsewhere the code calls `mkdtemp` inline and then `fs::remove_all` at the end of the function. None of them looks at the return value of `mkdtemp`, so a failure hands a null pointer to `fs::path`.

The inline cases have the real leak. In the whole-show test, `ASSERT_TRUE(p.wait_for_output(...))` returns from the test body before the trailing `remove_all` runs, so a failed run leaves its folder in /tmp. The benchmark's `main` and the `Recording` fixture depend on reaching their cleanup too. These should become RAII like the others. Rather than adding a fifth copy, I'll pull the idea into a shared `test_support::work_dir` under tests/support. It takes a name prefix and exposes `path`, and its destructor removes the tree. Any checking of `mkdtemp` and any choice of base folder belong there, in one place. That header still needs writing and a careful look.

I keep the module copy out of the shared type, because the installed-files test and the compositor runtime folder don't want it. In the fault tests I derive `show_dir` from `test_support::work_dir` with the "dzd-faults" prefix, and the constructor just copies the module. In the recorder-output tests I derive `recorder_dir` with "dzd-output". The call sites only change the type name, since `dir.path` stays the same. The installed test gets two instances, both with the "dzd-installed" prefix. That is fine because each gets its own unique suffix.

`own_compositor` needs care with member order. The constructor forks weston and sets `XDG_RUNTIME_DIR` from `runtime`. So the folder has to exist before the constructor body runs. I make it a const `runtime_dir{"dzd-xdg"}` member declared before a `const fs::path& runtime` that refers to its path, which keeps the existing uses of `runtime` unchanged. Initialization follows declaration order, so the reference binds to an already-built folder. For teardown, the destructor body calls `end()`, which kills and reaps weston, before the members are destroyed. So the compositor is gone before its runtime folder is deleted. The destructor shrinks to just `end()`.

The `Recording` fixture creates its folder in the static `SetUpTestSuite`. A plain static member would be built at program start, so I hold it in a static `std::unique_ptr<test_support::work_dir>`. That means adding `<memory>`. `TearDownTestSuite` becomes `work.reset()`, and the out-of-class definition sits next to `Recording::dir`. The bench and whole-show code keep a `const fs::path& dir` bound to `work.path`, so the rest of each function reads the same. The explicit `remove_all` calls go away.

The build files probably need the new header added to each test target's sources or include paths, and that needs checking. To pin the behavior, a small test of the shared type should show that the folder exists, is empty and writable after construction, that two instances with the same prefix get different paths, and that the folder and its contents are gone after destruction. Another check is to force the whole-show test's early assertion to fail once and confirm that no dzd-show folder is left in /tmp.